Choosing "play file" on a huge file, say hundreds of megabytes, makes the program read and parse all of it. The window hangs and memory grows without bound. Such a file cannot be a real recording, so it should be refused up front with a warning saying it is too large and what the limit is.

Right now playFile checks that the path exists, then calls readRecordingFile, and simply returns when no events come back. The reader pulls the file in one-megabyte chunks, as far as the last line that counts. The parser then reserves room for two events per bar or line end, so a file full of bars allocates a huge event vector before any event exists. Size is not checked anywhere. The error out-parameter is only a QString, so the caller cannot tell "too large" from "unreadable". I also use the name `error` for the filesystem error_code, which would clash with the new read error.

I will reject files above a byte limit before reading them, and also stop during the chunked read in case the file grows. The error becomes a typed struct so playFile can warn only for the too-large case, naming the file and the limit in MB. Other failures keep ending quietly. I will rename the error_code and drop the up-front reserve. Tests should cover a file of only bars at the limit, which reads as empty, and files of 200 MB and 300 MB, which should be refused as too large with "16 MB" in the reason. The existing unreadable-path test should now check the kind.